The GL backend's fixed-function emulation does not light vertices. When lighting is on, meshes with normals come out unlit, and they ignore the material, the directional light and the ambient render state. Lit geometry needs classic per-vertex diffuse, ambient, emissive and specular shading so scenes render the way they should.

Right now the per-program uniform table carries transform, worldView, targetSize, pointSize, textureFactor, the bump uniforms, pretransformed and two texture matrices. None of it covers light or material state, so a generated program has no way to receive light 0, the material colours or the global ambient. The shader generator is going to emit lighting code. That code reads a normal matrix, a direction towards the light, the light's diffuse, specular and ambient colours, the four material colours, the material power and the ambient colour. Each of these needs a location slot here, defaulting to -1 like the existing fields. Unlit programs simply won't have them, and the guards in ApplyUniforms skip any location that is negative.

LocateUniforms must look up each new name, and ApplyUniforms must upload it. The normal matrix is computed as the inverse of world × view. A singular matrix gives zero normals. Tests should check that a lit directional light shades by the facing term, that the emissive and ambient terms add up, and that the specular highlight appears only when specular is enabled.